The circle view parses scale and chord step strings and chord-scale pattern digits with its own private rules, while the theory code has its own handling of the same notation. The two can drift apart, so the circle could draw a different scale than other views from the same data. I want the circle view to read step characters and pattern digits exactly as the theory layer does, with no private copy of those rules. Odd or unexpected pattern characters must still produce a sensible degree label and must never give a negative or out-of-range value.

Today `ScaleOrChord` walks `c.steps` with a local `Interval` helper. It maps '2' or 'W' to 2, '1' or 'H' to 1, '3' to 3 and '4' to 4, and any other character repeats the previous interval. `Pattern` uses a local `DigitValue` that maps '0'–'9' to 0–9 and 'A'–'Z' to 10–35, and returns 0 for anything else. Both helpers are file-local copies of notation rules that belong in the theory code. That duplication is the problem: any change to the step vocabulary elsewhere would silently not reach the circle.

I'll delete both local helpers and include the theory headers (`theory/kihon.h` and `theory/vocabulary.h`) so the circle calls the shared `StepInterval` and `DigitValue`. I still need to confirm that `StepInterval` keeps the "unknown character repeats the previous interval" behaviour, because both loops in `ScaleOrChord` rely on it to carry an interval forward. The shared `DigitValue` may not return 0 for invalid characters; it could signal failure with a negative value or handle more characters. So I'll clamp its result to 0..35 at the call site. That keeps `v % 12` non-negative and inside the range `Degree` accepts, and `Degree` returns an empty string for anything outside 0..11. This is cheaper than changing the shared function's contract for every caller. `std::clamp` needs `<algorithm>`, which is probably already included since `std::find` is used, but I'll check.

Tests should pin down a few cases. "WWHWWWH" from a given root should give the usual major-scale degrees. An unrecognised step character should repeat the prior interval. Pattern letters such as 'A' and 'B' should map to degrees 10 and 11 mod 12. An invalid pattern character should produce a valid, non-empty label rather than an empty or garbage one.